When the precatórios XML file is malformed, the error message reports a line and column taken from the parser's last error. That is usually not where the document actually goes wrong. One early mistake sets off a chain of follow-on errors, and the last of these can point near the end of the file. Users then look in the wrong place. The message should name the line and column of the first real error in the parse. Parser chatter should also stay out of standard error.

Today LePrecatorios calls xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2 prints nothing. When the document is null or the context says it is not well-formed, the code asks xmlCtxtGetLastError for the location and builds the " (erro na linha N, coluna M)" suffix from its line and int2. The trouble is the word "last". libxml2 keeps parsing after a fatal error to collect further diagnostics, and those later errors are just consequences of the first one. So the reported position drifts away from the actual defect, often all the way to end of input.

libxml2 keeps no record of the first error, so I need to see errors as they happen. I'll add a small struct that holds the first line and column whose level is at least XML_ERR_ERROR, ignoring warnings, and latches after that first hit. I'll install it through xmlSetStructuredErrorFunc for the duration of the read only. An RAII guard resets the handler to null even if something throws, so other parses in the process aren't affected. The guard is non-copyable so the restore can't happen twice. With a structured handler in place the messages no longer go to stderr. I also drop XML_PARSE_NOERROR and XML_PARSE_NOWARNING, since leaving them on would probably stop the handler from ever seeing the errors.

If the handler saw nothing, for example because the read failed before any error callback fired, I fall back to xmlCtxtGetLastError and feed it through the same recording function. That gives one place that decides level and position. This needs a const_cast, because the callback signature takes a non-const xmlErrorPtr. The existing rules still hold: no location if line is 0, and the column only if it is positive. xmlSetStructuredErrorFunc sets global or thread-local state, so a parse on another thread at the same moment could in theory interfere. I'll check how the library is built, but the scoped install keeps that exposure short.

A test should feed a document with an unclosed tag early on and more content after it. It should check that the message names the early line, not a later one. A second case should check that a document which is merely truncated at the end still reports a line. It is also worth confirming that nothing is printed to stderr during a failed parse.